When an FTP upload fails, the station tries it again after a delay, but the health strip gives no sign of this. The light just turns red, and an operator cannot tell whether the job is being retried or has been dropped. The light's caption and tool tip should say when the next attempt is due, for example "FTP (again at 14:03:37)". That mention should stay until the outlet reports its next real result.

Right now `HealthStrip::Update` builds the caption from the outlet's name, the failure text and, for the database, the count of waiting rows. The tool tip gets the state, the times of the last success and failure, the failure text and the rows waiting. Nothing reads `status.retryAt`, which the recorder now fills in from `OutletResult::retryAt`. So a scheduled retry is known to `OutletHealth` but never reaches the light. I will compute one formatted time string: when `status.retryAt` is valid, `LongTimeText` of its local time, otherwise empty. Both the caption (" (again at …)") and the tool tip ("\nTrying again at …") use that same string, so the two cannot disagree. Converting with `toLocalTime()` first matters because `retryAt` may be stored in UTC, and the operator reads local clock time.

The caption can pick up several suffixes, so the retry note goes last, after the failure text and any waiting-rows count. Clearing is already handled in `OutletHealth`: a success or failure drops `retryAt`, while a note or a skipped job keeps it. The strip only has to re-render on `StatusChanged`. I also want a `LightToolTip` accessor next to `LightCaption` so tests can read the tip directly. Tests should check that after a refused upload the caption is exactly "FTP (again at T)" and the tip ends with "\nTrying again at T". After the next successful upload, the caption should go back to plain "FTP" and "Trying again" should be gone from the tip.